Switching to a different sound output currently has no way to carry the loaded sounds across. Slots should keep their sounds, including sounds shared between slots from the same recording, and playing slots should carry on from where they were, without decoding the recordings again.

Today every holder sees a sound as shared_ptr<const LoadedSound>. That covers the slots, the result of UploadSound and ObtainSound, and the SharedRecordings cache with its weak_ptr entries. Find and Remember hand out and store const pointers, so nothing can change a sound after upload. To move to a new output, I read each distinct sound's samples back into a HugePageBlock. Then, once the new output is open, I give that same LoadedSound a fresh buffer from CreateOutputBuffer. Writing sound->buffer needs a non-const pointer.

I could instead build a new LoadedSound per sound and point the slots at it. But the cache's weak_ptr entries would then expire, and slots that shared one sound would have to be matched up again by hand. A const_cast or a mutable buffer would hide the write. Dropping const along the whole chain, including SharedRecordings' Find, Remember and entries, keeps one object per recording. The cache and the sharing between slots then survive without extra work.

A test should check several things after a switch. Slots loaded from one block still hold the same pointer, and Find returns that same object. LiveLoadedSounds does not grow. Playing slots resume from the frame they had reached. A mono sound stored as two channels should come back with both channels filled.